The URL label's private members use snake_case names with a trailing underscore: detect_mouse_, show_url_hint_, underline_on_enter_, active_color_, inactive_color_ and mail_body_. Other members across the controls and localisation code, such as parts_, captions_ and options_, already read as camelCase or single words, so the label stands out. It should follow the same camelCase-with-trailing-underscore convention as the code around it. Its published property names, accessors and runtime behaviour must stay exactly as they are. A consistent style makes the components easier to read and keeps reviews free of naming churn.

Today TUrlLabel keeps its state in snake_case members. UpdateHint, Loaded, SetDetectMouse, SetShowUrlHint, SetMailBody, BuildUrl, MouseEnter and MouseLeave all read or write them. The inline accessors in the class declaration read them too, and that is where the defaults are set: detect on, hint off, underline on enter, clBlue active, clNavy inactive. Nothing is broken here. The need is only consistency. Multi-word members elsewhere, for example in the wizard header, the language controller and the localisation Walker, carry the same snake_case style and are being moved to camelCase in the same pass.

I am doing a pure rename: detectMouse_, showUrlHint_, underlineOnEnter_, activeColor_, inactiveColor_ and mailBody_. The public API stays untouched. DetectMouse, ShowUrlHint, MailBody and the rest keep their names, so Publish and the published property names are unaffected. I could wrap the fields in accessor-only use or restructure the class, but that would mix behaviour changes into a style pass. A mechanical rename keeps the review trivial. The header and this source file must change together, or the build breaks. Once the header is updated, the compiler will catch any reference I miss. I also let the formatter run over what I touch. In Loaded, the short if (showUrlHint_) SetHint(BuildUrl()) collapses onto one line while its else-if branch stays as it was. The logic is identical.

On edge cases, the defaults must be carried over verbatim in the header. Loaded still applies SetDetectMouse and then either the URL hint or an empty hint when Hint is not stored. MouseEnter and MouseLeave keep swapping the colours and the underline style exactly as before. Any other code that reaches these fields by name, such as tests or friend classes, probably needs a look as well, though I expect none.

Tests should show that behaviour has not moved. Check the default values of DetectMouse, ShowUrlHint, UnderlineOnEnter, ActiveColor and InactiveColor. Check that BuildUrl includes the mail body lines. Check that ShowUrlHint sets the hint after loading, and that mouse enter and leave apply the active and inactive colours.